The view state — which service tab (TV or Radio) is selected, which list type is showing, the current satellite and transponder, and whether advanced mode is on — is kept as loose members on the application state object. It sits next to the loaded image document. The list-filling and row-lookup code therefore takes the whole application state, even though it needs only the document, the database and a few view values. That makes those helpers hard to call from a test on their own. Keep the behaviour the same, but split view settings away from document state. Each piece of code should then receive only what it reads.

Today FillRecordList takes an AppState plus separate curSat, curTp and listType arguments. It pulls the service tab out of state.m_nServiceTab and writes state.m_nListType before filling. ProgramOfItem and ProgramOfRow likewise take a const AppState. They read m_nListType and m_nServiceTab from it and call state.Database() to get the ChannelDatabase. RecordOfItem has the same signature. So helpers that only translate a list row into a record depend on the whole application object. The tests reach into app().m_nServiceTab and app().m_nListType to check what is on screen. Some go through m_dialog->State() and m_dialog->AdvancedMode() instead.

The cause is that selection and display state never got a home of its own. It lives as members on AppState, mixed in with the document. Every consumer that needs "what tab am I on" also gets the undo history and the image. I want a small ViewState with serviceTab, listType, satellite, transponder and advancedMode. Document data keeps coming from ImageDocument and its Database().

The code suggests another option: keep AppState and just pass curSat and curTp as extra arguments to more functions. That leaves the coupling in place and makes the parameter lists longer. I prefer to pass narrow references. FillRecordList becomes (list, ImageDocument&, ViewState&, listType, messageParent). It reads view.satellite, view.transponder and view.serviceTab for ShowList, and sets view.listType. ProgramOfItem, ProgramOfRow and RecordOfItem take a const ChannelDatabase& and a const ViewState&. The row helpers need only the database and never the document. FillRecordList still needs the document, because ShowList lives there.

The edge cases should carry over unchanged. ProgramOfRow still returns the null row for row < 0 or row >= GetItemCount(). ProgramOfItem still bounds the LIST_PROGRAMS index by m_nProgCount and picks TABLE_TV when the index is below m_nTvCount. In LIST_TP_PROGRAMS it still chooses between m_TpTvList and m_TpRadioList by view.serviceTab == 0, bounded by MAX_TP_TV or MAX_TP_RADIO. One case needs care: a program stored in the TV table but shown under Radio, as "Silent" does. It must still report TABLE_TV and its table index of 2. Moving the tab value must not change which list gets indexed.

Other places have to change with it. RecordList drops its AppState.h include in favour of ImageDocument.h and ViewState.h. Every caller of FillRecordList, ProgramOfRow and RecordOfItem in the dialog needs updating, and I still need to go through them. The test fixtures probably need a View() accessor returning the ViewState, next to app() and db(). The listing, editing and dialog test files should then use View().listType, View().serviceTab and View().advancedMode in place of the old members and AdvancedMode(). Where tests reached the document through m_dialog->State(), they can use app().Document() and app().Database() directly.

The existing tests are the safety net, and only their access paths should change. They should still pin down that serviceTab is 0 at startup and follows the tab widget to 1. The first list after loading must follow the tab chosen before. Clicking tree nodes should set listType to LIST_SATELLITES, LIST_TRANSPONDERS, LIST_TP_PROGRAMS and LIST_PROGRAMS in turn, and switching tabs under the satellite list must rebuild it. Undo and redo must restore the right list type. The advanced-mode toggle must show up in View().advancedMode. ProgramOfRow must keep resolving the TV-table-under-Radio rows correctly when called with db() and View().